The functions that aim, move and zoom the eye all take the whole view state. That state also holds display toggles such as earth, borders, labels, orbit mode and auto-level. Code that only needs a camera still has to build a full view, and the benchmarks even build a throwaway time state so they can call the reset routine before placing the eye. We want the eye's position, orientation, velocity and projection settings to stand on their own. A renderer or benchmark should be able to set up and steer a camera without any UI toggles or clock.

Right now every routine in this file except normalised and position_at_degrees takes a View& and reads or writes viewpos, viewvel, viewright, viewdown, viewfwd, zoom and zoom_half directly on it. The same struct also carries far_side_lines, show_earth, show_borders, orbit_mode, auto_level and show_labels. None of view_centre, view_down, view_up, the four compass presets, view_look_at, view_rotate, view_spin or set_zoom touch those flags. Only view_reset does, and it also resets the clock through TimeState. So the coupling is incidental, but callers pay for it. The sky and globe benchmarks construct a View, call view_reset with a TimeState (one the globe benchmark never uses again), and then scale viewpos by min_dist just to get a starting eye.

I'll move the eye state into its own Camera struct and nest it inside View as a camera member. Then I'll change every camera-only function here to take Camera&. I considered leaving the functions on View and giving benchmarks a helper to build one, but that keeps the toggles and the clock in the renderer's path for no reason. Making View inherit the camera would also be possible, but composition keeps the split explicit at call sites. The cost is that callers write view.camera.viewpos. For most functions I'll keep the parameter name "view" so the bodies stay untouched and the change stays mechanical. place_eye gets "camera", since its body is rewritten anyway.

view_reset stays on View because it really does span both halves. It binds a Camera& to view.camera, sets the home position, calls view_south on the camera, zeroes the velocity, and then sets the toggles and time as before. place_eye now assigns position, zeroes velocity and calls view_north, all on the Camera. The helpers east_of_eye and up_at_eye switch to Camera as well. east_of_eye's "false on the axis" behaviour is unchanged, so the presets still return without change when the eye is on the axis.

The declarations in the header must match, and so must everything that passes a View to these functions. The key handlers pass view.camera to the presets. random_place, motion_keys, the orbit toggle and the space key write through view.camera. print_camera reads v.camera fields, and the preset function-pointer type becomes void(*)(Camera&). The benchmarks hold a Camera directly and place the eye with position_at(home_lat, home_lon) times lowest_eye_dist, then call view_south. Where lowest_eye_dist lives, and whether min_dist is still used elsewhere, still needs a look. The draw_sky and fillglobe signatures appear to gain an extra boolean in the same pass. I need to confirm which View flag each one replaces, probably show_earth or far_side_lines, and that every caller supplies it.

One subtle point: the benchmarks used to apply view_south at unit radius and then scale. Now they scale first and then call view_south. The direction vectors should depend only on the direction of viewpos, but I'll check east_of_eye and the south preset to make sure nothing depends on its length. I also need to confirm that a default-constructed Camera has zero velocity, since view_reset is no longer there to zero it.

Tests should check that view_reset still puts the eye at home, looking south, at rest, with all the listed toggles set to 1. place_eye should leave the eye at the given position, at rest, looking level north. A preset applied with the eye on the axis should change nothing. Finally, the benchmark starting camera should match the old one: same viewpos and orientation vectors to within rounding.